The event scene's message line in the demo story is now a longer sentence: 夕方の川辺で彼女が待っていた。 in Japanese, or "She was waiting for me by the river at dusk." in English. EventLineShown still expects the old short line. It needs to recognise the new line in both languages, otherwise the tests that wait for the event scene can no longer find it.

Today EventLineShown returns false while the schedule grid is up. Otherwise it reads the message window's cells. For a non-zero language it reads 11 cells and wants exactly ten filled cells, then an empty cell ("##########."). For language 0 it reads 15 cells and wants the first dot at 13, with ".." from there on. Those counts fit イベントの場面です。 (10 cells) and the English line (13 cells). The new sentences are 15 and 21 cells long, so both branches need new numbers. For Japanese that is 16 cells read, matching "###############.". For English it is 24 cells read, with the first dot at 21 and "..." from there to the end. I keep the same shape of check instead of matching on text. I also keep the rule that the first empty cell must fall exactly at the line's end, so a shorter line cannot match.

The comment above the function has to name the new sentences and their cell counts. JumpToTheNextEvent carries its own copy of the Japanese pattern for the line after a jump. It needs the same 16-cell string, or the jump finds no event line. A test should drive the story to the event scene in each language and assert that the check fires on the new line and not on the grid.